The build reports an -Warray-bounds warning in make_plan, where the tap weights are copied into a fixed-size local buffer and sorted. The warning breaks warning-clean or -Werror builds. It should go away, and the plan computed for the same taps must not change.

make_plan copies the first p.n entries of taps.doubled_weight into ascending, a stack array of window_size elements, and sorts that prefix with std::sort. The loop that follows uses the sorted values as bounds on the running weight: after index b, the weight is at least the b + 1 smallest and at most the b + 1 largest. The compiler probably cannot prove that p.n stays within window_size once std::sort is inlined, so its introsort and insertion internals set off -Warray-bounds. Silencing the warning with a pragma or an assumption is possible, but an explicit loop avoids it more simply.

I plan to build the sorted array directly with an insertion sort. Each weight from doubled_weight is shifted into its place in ascending, and the separate copy goes away. Because window_size is small, the quadratic cost is negligible. The resulting order is ascending, the same as before, and equal weights give an identical array. When p.n is 0 the loop does nothing. A test should check that plans from unsorted, duplicate, and single-tap inputs match the earlier results, and that the build compiles without warnings.